The codebase names its compile-time constants in two styles. Some use a leading "k" plus CamelCase, like kWidth, kHeight, kTileSize, kSubpixelScale and kMaxHelpers. Others are in upper snake case. The renderer sources and their tests should follow one convention: upper snake case for every constant. That includes the width and height of the repaint-sequence test fixture, and anything the tests read from the renderer, such as the tile size.

Mixed styles make the code harder to read and search. They also invite new code to keep adding both forms. Behaviour, values and test expectations must stay exactly as they are.

The RepaintSequence fixture declares two static constexpr members, kWidth = 400 and kHeight = 300. They size the ImGuiHarness, the kept_ buffer and every render call. They also turn a flat index back into x and y for the failure message, and set the area bounds in the hover and label-text checks. The same k-prefixed style appears across the renderer: kSubpixelScale, kHalf and kMaxColumns in the rasteriser, kCoversTile, kMaxHelpers, kParallelTiles and SoftwareRenderer::kTileSize in the tile code, and a kWidth/kHeight pair in the rendered-frame PNG test. I want one convention everywhere, and upper snake case is the choice. This file is just one of the places to update.

This is a pure rename, so the values stay the same: 400 and 300 here, and 1366 and 820 in the PNG test. I rename the two fixture members to WIDTH and HEIGHT and update every use in the file. That covers the harness and buffer initialisers, the incremental and fresh render calls, and the modulo and division in the outside-the-rectangles loop, including the message text. It also covers the full-frame PixelRect expectations, the area_of bounds of one eighth of the frame, and the static_cast<std::int32_t> bounds checks in ReportedRectanglesJoinNeighbouringTiles. The test logic itself does not change.

I considered renaming only where it was convenient, or adding aliases so old names keep working. Aliases would keep both styles alive, which is the problem I am trying to remove. A clean sweep means any missed reference fails to compile instead of lingering. Constants that cross file boundaries, such as SoftwareRenderer::kTileSize becoming TILE_SIZE and kSubpixelScale becoming SUBPIXEL_SCALE, have to change in the header and in every user together. Anything outside the renderer that reads them still needs a look.

I also have to watch for collisions. Upper snake case is the usual style for macros, so a WIDTH or HEIGHT macro pulled in from a platform or third-party header would break these declarations. The same goes for SIZE and SHIFT inside TileGrid. I should check that nothing included here defines those names. A related detail: the fixture members are static constexpr and are used inside brace initialisers like std::size_t{WIDTH} and std::int64_t{WIDTH}. Those stay non-narrowing conversions from std::uint32_t, so nothing changes there.

Beyond this file, the rasteriser and the tile code move to HALF, MAX_COLUMNS, COVERS_TILE, EMPTY_TILE_HASH, MAX_HELPERS, PARALLEL_TILES and TileGrid::SIZE and SHIFT. The static_assert that tiles are a power of two wide stays, with its new names. I should search the whole project for any remaining k-prefixed constant, including in comments and docs, so the convention holds throughout.

No new tests are needed. The existing ones pin the behaviour: the first frame reports exactly one full-size rectangle, an unchanged frame reports none, hover and text changes stay under one eighth of the frame area, the incremental buffer matches a fresh full repaint, and reported rectangles stay inside the buffer. If these pass unchanged after the rename, and the PNG test still matches the reference renderer within one channel step, the rename changed no behaviour.